On a wide window the Settings (account) page and the terms page sit against the left edge of the full-width frame, with their narrower column leaving an empty band down the right side. They look lopsided. They should read as a narrower sheet centred in the window. On a phone they should still fill the same side margins as every other page, so the titles do not jump when the tab changes there.

Today `pageColumn` first works out the frame width, which is `kPageMaxDp` clamped to the content width less both margins. It centres that frame in the content rect and then only narrows `w` to `maxDp`, keeping the frame's x. A page that asks for a smaller `maxDp` therefore keeps the frame's left edge. That is deliberate, so every title stands at one x, but on a wide window it leaves the account and terms columns hanging to the left. I drop the separate frame and clamp `maxDp` itself to the content width less the margins, floored at zero. I then centre that width, so `x` follows from `w`. I prefer that to special-casing the account and terms pages: the full-width pages pass `kPageMaxDp` and land exactly where they did, and the narrower ones centre without any extra rule. The header comment on `pageColumn` has to say this instead of promising one left edge for all.

The edge case is a narrow window. Once the content less the margins is smaller than a page's `maxDp`, both clamps give the same width, so the narrow pages still share the full-width pages' x. In the test I mark each page as full-width or not. Above a window width of 900, where the narrow columns presumably begin to centre on their own, I skip the account and terms pages. Below it the test still pins every title, including the terms page's icon line, to one x, with or without a scroll bar.